The options program's main window opens with a placeholder set of stores, so its pages have no real access to the macro, gun and advanced-pattern libraries on disk. Anything a page does with those libraries goes nowhere. The window, and every page it creates, should work against the real libraries found in the program folder. Access to those files should be guarded by a file lock, like profile storage already is.

Today WinMain builds a NoOptionStores and passes it to MainWindow as an OptionStores reference. The window keeps it as stores_. It passes it into the model and into the PageContext that each page factory receives. Since the object is a do-nothing placeholder, pages probably never reach real library data. I want the window to take a concrete LibraryStores. WinMain builds it from folders.program and a NamedMutexFileLock that it owns, and that lock lives as long as the window does. Profile storage already follows this pattern with fileLock_.

Renaming the member and the PageContext field to libraries makes clear what the reference holds. I also change the header include from option_stores to library_stores. The model still takes the reference as the third argument of its initializer, so its constructor has to accept LibraryStores. I still need to check that. I also need to find every page and test that reads context.stores or builds a PageContext. Those probably depend on the abstract OptionStores, and any test fakes will need adjusting. A test should show that the pages MainWindow creates receive the same LibraryStores instance that was passed in.